Stored-list entries join the player name, taken raw from the 8-bit (CP1252) file name, to a UTF-8 date. A name with an accented letter such as "Amélie" comes out as invalid UTF-8 in the list. Entries should be proper UTF-8 throughout. Reading the player back from an entry must still give the original 8-bit name.

Today storedListEntry takes the part of the file name before the first dot, appends two blanks and the date text, and returns the result. playerOfStoredListEntry cuts the entry at the first two blanks and returns that prefix unchanged. The file name is CP1252, but the date text is UTF-8 and may hold characters like "μ". The entry therefore mixes two encodings, and any byte above 0x7F in the name is not valid UTF-8. I will convert the name with cp1252ToUtf8 before appending the blanks and the date, and convert it back with utf8ToCp1252 when reading the player out. Callers keep working with 8-bit names, and the display string is pure UTF-8. The library classifier entries probably get the same treatment, since datedEntry and related functions now convert their names too.

The split still happens at the first two blanks. Converting the name adds no blanks, so the boundary does not move. The empty-name case, ".csv", should still give back "". A test should check that "Am\xe9lie" becomes "Am\xC3\xA9lie", that a UTF-8 date is carried through byte for byte, and that the player round-trips to "Am\xe9lie".